When a movie plays, every new video picture makes the desktop window draw the entire view tree again and push the whole frame to the screen. Labels, buttons and everything else that has not changed get redrawn too. With the software renderer this wastes a lot of work on every frame. Instead, a new picture should redraw only the views it marked, and only the rows that really changed should reach the desktop. Any other application work should still redraw everything.

There is a second problem. Turning the window, for example an iPad-sized window opened sideways on a 1024-pixel-high screen and then turned upright, can leave part of it off the screen. This also happens after the user has moved the window aside. A turned window should keep its centre where it can, but always fit entirely on the screen.

Today the movie player's frame callback hands the new picture to the main queue with dispatch_async. To the desktop window's pump that looks like any other application work, so the pump draws the whole tree and presents a full frame. Nothing tells "a picture changed" apart from "the application's state changed". I am moving that callback onto a separate kind of run-loop event, a display update posted through NSRunLoop, so the pump can learn that only display updates ran. The pump then gets a third argument that says so.

Given that flag, the pump should walk the tree and draw only the views that asked for setNeedsDisplay and actually show. It should then send the desktop only the rows that differ from what is already there. I considered keeping the full redraw and clipping it to the dirty region. That still runs every view's drawRect, which is exactly the cost I want to avoid. When the work flag is set, though, the whole tree must still be redrawn, because application code can change anything.

The edge cases decide the test. A display-update pass that marked nothing should draw nothing and present nothing. A view marked without a display-update pass should not be drawn on that pump; the mark simply waits. A marked view that is hidden must not be drawn either. After all that, a pump carrying real work should draw every view once more. I count drawings with a small CountingView whose drawRect paints, through Cairo, a shade that changes with each drawing. That way a redraw really changes pixels, and the count of presented frames means something. I also flush SDL's startup events and do one quiet pump before taking the baseline. Otherwise a leftover expose or resize would skew the counts.

The test should pin down several things. A display update that marked the video bumps the video's count by one and leaves the label's alone. The presented frame count rises by exactly one across the whole idle sequence. When work follows with the video visible again, the video ends at two more drawings than the baseline and the label at one more.

For turning, setSize should keep the window's centre and then clamp the frame inside the display. On a 1280x1024 screen a 1024x768 window starts centred at 128,128. Turned to 768x1024 it lands at 256,0, and turned back it returns to 128,128. If the user first moves it to 500,300, the centred upright frame would start at 628,172. That sticks out, so clamping brings it to 512,0. From 512,0, turning back to landscape would give 384,128, and the clamp gives 256,128. The test reads the frame back and checks both the exact rectangle and that the screen contains it. It needs a virtual display of a given size.

The desktop window itself changes alongside. It is dropping the SDL renderer and texture in favour of the window framebuffer, with framebuffer acceleration hinted off so no GL library loads. That framebuffer is probably what makes row-wise updates possible. I also need to check that anything still relying on dispatch_async for movie frames now goes through the display-update path.